When the printer driver settles a whole set of conflicting settings, it changes some of them, but it cannot say why each one changed. It also reports settings that one rule changed and a later rule set back. Solution lists and warnings also name "changes" that leave a setting at the value it already holds. Users need to see only the settings that really ended up different, each with the constraint's own explanation, so that they understand why their choices were overridden.

Today cnstUtil_ApplySolution walks a constraint's solutions, writes each one with cnstUtil_SetDevmodeValue, and adds its id to the changed list through cnstUtil_AddWordArray. It does this whether or not the value moved. Nothing records which constraint caused a write, and the constraint's message goes no further. The changed list alone cannot tell a caller why a setting changed, or whether it changed at all.

In this file I add a process-wide log pointer that is set through cnstSetSolvedLog. When it is set, I read the setting before and after each write with cnstReadSetting. I push an entry with the constraint's message, or an empty string, only when cnstSameSetting says the value differs. I chose a global over a new parameter because cnstUtil_ApplySolution is reached through the engine's deep call paths, and changing those signatures would ripple widely. The header comment will state the limit of one check per process at a time. A failed read before the write means no log entry, and the write still goes ahead. A bad_alloc from the push turns into CNST_NOMEMORY. cnstSameSetting compares text by content when either side is a string, so a string against a number is unequal. Otherwise it normalizes both values through cnstNumber and compares them. Two values it cannot normalize count as different.

The solve wrapper elsewhere sets and clears the log around cnstDev_CheckDDD. It filters the changed list against a snapshot taken before solving, and later log entries win as the reason. A test should pin down three cases: a solution that writes the existing value gives no entry, a value changed and later set back drops out, and a changed setting carries its constraint's message.